Room labels show only the final living or non-usable area. The amount taken off the room outline for stairs, pillars and deduction polygons is not shown, so a user cannot see how the area was reached. Label definitions should be able to show that deducted amount as variable 44. This should work for rooms measured from a contour and for rooms measured from a polyline.

Today MeasureContour calls ComputeRoomDeductions and subtracts the result from polygon plus curveArea. The subtracted value is then lost. MeasurePolylineRoom does the same: it takes the deduction off polylineArea in place. So nothing downstream knows how much was taken off. I keep the value in a deductedArea member, and StartRun publishes it as variable 44 next to the label variables. In MeasureContour I reset deductedArea to zero before the fixedLivingFlag branch. With a fixed living area no deduction applies, so zero is right. The reset also keeps a stale value from an earlier room from carrying over. When the contour is measured, I set it to the deduction.

The polyline path sets its values later, in SetPolylineRoomValues. So MeasurePolylineRoom stores the deduction in polylineDeduction, and that method copies it across, just as polylineArea is copied. The label record does not carry the value, so a label redrawn from its record alone shows none. A test should check variable 44 for a room with a deduction polygon, for a fixed-area room (zero), and for a polyline room.